The subcommand list in kavelin-cli's --help output comes out in whatever order the subcommands happen to be registered, which makes a growing list hard to scan. The help text should list subcommands alphabetically by name, so users can find one quickly. Each entry's layout and wording should stay as it is.

PrintHelp walks Subcommands() directly and prints each entry's name, its optional usage and its summary in a padded column. So the order on screen is just the container's order, probably the order the engines were registered in. Reordering that registry itself would touch other code and might matter elsewhere, for example for dispatch or test expectations. It is less intrusive to sort only at display time.

I collect pointers to the TSubcommand entries into a local vector, then std::sort them on fName. Pointers avoid copying the strings and leave the shared list untouched, and I add <algorithm> for the sort. Names should be unique, so stable versus unstable sorting makes no difference. Comparison is plain std::string ordering, so it is byte-wise: uppercase sorts before lowercase, and a name that is a prefix of another comes first. The format string and columns stay the same. A test should capture the --help output and check that the subcommand lines appear in ascending name order, with the usage still following each name.